The Line Width menu's pairing of commands to widths (1, 2, 3, 5, 8) is written out by hand in three places: the window's menu handlers, the scripted session, and the line-width tests. These copies can drift apart. I want a single source so the menu, session and tests always agree on it.

In this file, lineWidthOf switches on cmd::LineWidth2/3/5/8 and falls back to 1 for everything else. LineWidth1 works only because of that fallback. The session has its own lineWidthCommand, which returns 0 for a width the menu lacks. The tests have widthCommand, which falls back to LineWidth1 instead. That gives three switches with slightly different defaults, and adding a width would mean editing all of them. I'll put one table of {command, width} pairs in menu order next to the command enum. Both directions become constexpr lookups over it: lineWidthOf still returns 1 for unknown ids, and lineWidthCommand returns 0 for unoffered widths, keeping the session's error path.

Here chooseLineWidth and lineWidthChecked just call cmd::lineWidthOf, and the local switch goes away. The session and tests switch to cmd::lineWidthCommand. Nothing the tests reach uses the test helper's LineWidth1 fallback for an unknown width, but I still need to confirm that. A test should pin that each width in WriterView::kLineWidths maps to its command, round-trips back, and checks only its own menu item.